The shapes of shared values, meaning their type, channel and dimensions, are spelled out again in each class that holds a peer. ConfigStore, MacroStore, MacroEditor, KeyboardLogic, the panel and the tests each write their own copy. If one copy drifts, the peers silently stop matching. These declarations should be defined in one place that every holder uses.

Right now ConfigStore declares its own IdentityValue, MediaKeysValue and FunctionKeysValue as ShapeType aliases. MediaKeysValue is ShapeType<MacroFuncKey, 1, 1, 1> and FunctionKeysValue is ShapeType<MacroCombKey, 1, 1, 0>. MacroEditor repeats the same two aliases word for word, and KeyboardLogic and the panel write raw ShapeType and ShapeList parameters inline. Peers find each other only by matching these parameters. A typo in a channel or dimension in any one copy breaks the link with no error.

I'll put the file-backed shapes in one shared header and drop ConfigStore's copies. LanguageValue stays local because it uses ConfigStore's own kLanguageChannel. I'm using namespace-level names rather than class-scoped ones so that every holder can name the types without depending on ConfigStore. Every use of ConfigStore::MediaKeysValue and its siblings has to switch over, including the tests. Any use of ConfigStore::IdentityValue also needs a look, because I'm dropping that alias too. The tests should keep pinning that a separately built peer with the shared type sees what the store loaded.